The pseudo-section page still fills in the old export settings: a separate target plus an inversion flag. The export side now describes a run with a single output format, and the section collection takes that form. The page needs to build its request the same way the export page does, so the three views (section, 3D section, plane) keep collecting the same points the export writes. Also, when a file cannot be read, the page must show its name correctly. Today non-ASCII paths can come out garbled, because the reported path is now UTF-8.

Today `collect()` takes the export page's settings through `m_output->CollectSettings()` and replaces the paths with the page's own list. From the kind combo it picks `TARGET_MID_GRADIENT`, `TARGET_3D_SOUNDING` or `TARGET_2D_SOUNDING` and sets `s.inversion = false`, then hands the result to `CollectSection`. `showEvent` and `TableSizes` use the same settings type to decide whether the limits or the imported elevation and coordinate tables have changed while the page was hidden. When collection fails with `SECTION_READ_FAILED`, the page shows `m_src.arg_path` through `fromFilePath`, which treats it as a native file-system path.

The export layer now works with options that carry a format instead of a target. `CollectSection` takes those options, plans the files the way the export does, and documents `arg_path` as UTF-8. So the page has to move over in three places: the `TableSizes` parameter, the copy taken in `showEvent`, and the one built in `collect()`. The kind maps directly: plane to `Plane`, 3D to `Section3d`, anything else to `Section`. The inversion flag simply goes away. The old collection ignored it anyway, so leaving it out changes nothing for the page. For the status text, the path now has to be decoded with the local `Utf8` helper rather than `fromFilePath`. Otherwise a file name with Chinese characters would be mis-decoded, at least wherever the native encoding differs.

The command-line verb now prints `src.refusal` through the English message renderer. I could do the same here, but the page already has its own translated strings for each status, and `arg` and `arg_path` are still filled in. So I keep the `tr()` texts and only fix how the path is decoded. Whether a translated renderer for `refusal` exists still needs a look. If one does, switching to it later would be a separate step. The empty-list case stays as it is: no collection is run, and `SECTION_NO_FILES` is set directly.

The benchmark and the pseudo-section tests have to move to the new type and format values as well. A test should pin down two things: that each kind maps to the right format, so a collected section still equals the exported section table, and that a read failure on a non-ASCII path shows the file name unmangled in the status label.